The billboard lattice scene draws its 216 glow sprites one at a time. For each lattice point it moves one of the three billboards there and issues a separate draw, so the scene sends far more calls than it needs to. I want the scene to draw faster. The rendered picture must look exactly the same as it does now, and the rest of the GL state must be left as it was found.

Right now DrawBillboardLatticeScene loops i, j and k over a 6×6×6 grid. At each point it picks a glow with LatticeGlow(j, k) - 1, writes the point into that billboard's position, and calls Draw. That comes to 216 separate draws, each paying the full per-billboard setup. The sprites are additive and write no depth. Because the sum is saturating and made of the same terms, drawing order cannot change the result. So I can first sort the points into one buffer per glow, keeping lattice order, and then make one batched call per billboard through a DrawAt(places, count) entry point, which the billboard code has to provide. Each glow can take at most 216 points, so the fixed places[3][216][3] array can't overflow.

Depth testing is a separate question. Nothing in this scene writes depth after the clear, so the test passes everywhere. I disable GL_DEPTH_TEST around the batched draws and re-enable it only if glIsEnabled reported it on, which keeps the caller's state intact. A test should compare the framebuffer from the old per-sprite path with the batched one. It should also check that the depth-test flag ends up the same as it started, in both its on and off states.